When auto-download at start cannot open its TCP link to the printer, the system's error text ends with the error number in parentheses, and the status line and standing notice run straight on without a full stop. The sentence should close properly before "Następna próba o" and before the line break.

In the AutoDownloadAtStart TCP test, the notice already names the printer ("drukarka pod adresem 127.0.0.1, port …"). After it comes the system's description of the failure, and that description ends in the error's number in parentheses. The code that builds the message probably adds a period only when the system text lacks one, or trims trailing punctuation. Either way, text ending in ")" can run straight into "Następna próba o …" in the status line, or into the newline in the standing notice, with no sentence end. I need to check how the status and the notice are built, and always end the sentence with a period after the closing parenthesis. I should not strip the number, because it helps with diagnosis.

The test should pin the two outputs separately, since they are probably put together in different places. The last entry of statusTexts() must contain "(digits). Następna próba o ". The standing notice must contain "(digits).\n". An empty statusTexts() gives an empty line, so the check fails with a readable message and does not crash.